Two problems in the cart. It accepts goods that the chosen shop does not sell, as long as the item exists, which later confuses checkout. Its split of a line into activity and regular quantities is also worked out separately from the order side, so the two can drift apart. Goods a shop does not sell should be refused, and cart and checkout should split lines the same way.

In CartService::add the only checks today are that goods_.itemIn finds the item and that it is not soldOut. So an item that exists in the catalogue but that this shop does not offer goes into the cart. I want a third check, goods_.isForSale(shop, *item), placed after the existence check and before the sold-out check, which throws a BadField CallError saying the shop does not sell the item. The goods side needs that predicate, and I still need to look at how it decides per shop.

In appendLines the code calls giftsFor and then multiplies by CartActivities::kItemsPerGift itself. OrderService::orderLines does the same multiplication on its own. I will switch both to activities_.split, which returns the in-activity count and the gift count together, so the rule lives in one place. Because split returns zeros for goods outside the activity, the gifts > 0 branch still skips those lines. Tests should cover adding an unsold item (rejected with the new message), adding a sold-out item (still rejected), and a count that does not divide evenly, which should show the floor-based split.